The number of seeds in the whole space, 2^32, is written out separately in several places. The census scope code has its own private constant, the scope struct's default spells out the shift, the pick code keeps another constant, and a timing tool writes it inline. These copies could drift apart. I want one shared definition that every user of the seed count refers to, with no change in behaviour.

Right now the census scope file keeps a file-local constant, kEverySeed, set to 1ull << 32. ScopeOfSeconds uses it to clamp the seed count and to decide whether firstSeed becomes 0. SeedsInWords uses it to print "every seed". In the header, CensusScope defaults seedCount to a literal 1ull << 32. The pick header separately declares kSeedSpace with the same value, and the timing tool writes (1ull << 32) - 1. I could make this file include the pick header and reuse its kSeedSpace, but that would tie the census scope to pick counting and SIMD dispatch for nothing. A small header of its own is better, included by the scope header, the pick header and anything else that needs it.

I drop kEverySeed and use kSeedSpace in both functions. The clamp compares with <, the wrap check with == and the wording check with >=, and the value stays the same, so behaviour is unchanged. A span longer than 2^32 seconds still clamps to the full space starting at seed 0. I still need to check that no other file relies on kSeedSpace coming from the pick header alone. A test should confirm that a span of 2^32 or more seconds reads "every seed" with firstSeed 0, and that a span of one second fewer than 2^32 still keeps its own first seed.